The game logic and the entity classes it spawns reach the engine and the logic through global lookups: Engine::Get() and LogicServices::Get(). This hides what each piece depends on and makes it hard to build or test a game logic against a particular engine instance. It also means every object quietly assumes a single global engine. The program that composes the systems should pass the engine in explicitly. Game objects such as pickups and smoke grenades should get the engine and the game logic they use from their creator, not from globals.

Today Logic is built from nothing but a std::function<void()> that registers the game's classes. Wherever it needs the engine, in Init, Update, PostCommand, PostGameCommand and SetControls, it calls Engine::Get(). Its parts (menus_, start_, rules_, flow_, tally_) receive *this but no engine. The entity classes do the same. SmokeGrenade reaches the logic through LogicServices::Get(), guarded by a null check, and goes through Engine::Get() for the message queue and entity manager. Pickup is default-constructed and does likewise. Free helpers like UserThief, PlaySound3D and Particles come from GameEffects/GameQueries. The root cause is that no object is told which engine it belongs to.

I'll make Logic take an Engine& and store it as engine_. I'll also build a GameServices bundle from the engine and *this, exposed through GetServices(). The class-registration callback becomes std::function<void(Logic&)>, so the program can register classes against this Logic and hand its services to their constructors. Pickup then takes a const GameServices& and keeps its own copy. Passing one bundle beats threading Engine& and LogicServices& separately into every class, and it gives the effect and query helpers a home. The members must be declared with engine_ and services_ before the subsystems, because members are initialized in declaration order, not in the order of the initializer list. MenuFlow, MuseumMaps, the fly-through, start, rules, flow and tally all gain an engine argument. RespawnScoredItems now takes services_.

The program's composition code and every registered class need updating, and remaining Engine::Get() uses need a look. A test should construct Logic with a given engine and check that RegisterTypes passes that same Logic to the callback. It should also check that posted commands land on that engine's queue.